Every report window test sets up its workstation the same way. It creates a fresh database, builds a program context on top of it and pins the clock to a fixed moment. Each test file keeps its own copy of this boilerplate, so the copies can drift apart and every change has to be made many times. The setup should live in one shared place that each test reuses, with only its own data layered on top.

At present this test's TStanowisko holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. It calls nowa.Utworz() and returns early if that fails. Otherwise it builds the context over nowa.baza and sets Zegar to ZegarStaly(kDzien + 0.5). The other report tests repeat the same lines, some at kDzien + 1.5 or kDzis. I am moving this into a shared base, testy::TStanowiskoOkna, that takes the clock moment as a constructor argument. With the base owning the setup, a subclass cannot forget or reorder a step.

Each TStanowisko now derives from the base and passes its own moment. It still reaches nowa and kontekst through the base. An empty kontekst now signals that creation failed, so the early-return guard checks !kontekst rather than the return value of Utworz(). The base must therefore leave kontekst null on failure, and that is what a test should pin down. The rest of each constructor stays as it is. That covers the cashier id, point header, inserted rows and services members. The NowaBaza include gives way to StanowiskoOkna.h. One file also moves its inline cashier-login SQL into a shared helper, testy::PosadzKasjera.